When some runs in an experiment fail or fail their checksum check, corvane still exits 0 and says nothing beyond the per-run lines. Scripts cannot tell a clean experiment from one with broken runs. The tool should report how many of how many runs failed and exit with a distinct status.

Right now run_experiment returns void. Internally it only counts completed runs in a local counter for the progress line, so corvane_main can check nothing except whether out is still good. A run's error or failed check does reach the progress output and the report, but the caller never learns of it. The cleanest fix is for run_experiment to return a tally of total runs and failed runs, using the run_tally type from bench/benchmark.hpp, which write_benchmark also returns. That lets both paths share one reporting helper. Parsing the report back would be far worse.

A run counts as failed when its error is non-empty, or when it was measured and its check is not "ok". The simulated child returns an empty tally. The early return on a broken out still returns the partial tally, but report_status wins there. A test should pin down status 3 together with the "N of M runs failed" message, and status 0 when every run is clean.